When a T=0 card answers a command with 61xx and the data comes back in a following GET RESPONSE, the decoder interprets that data as an answer to GET RESPONSE rather than to the command that produced it. As a result, Format 1 responses (for example to GENERATE AC) lose their field breakdown. The data should be read in terms of the original command, even when the card hands it out over several GET RESPONSE turns. Two smaller output problems also need fixing: an empty Format 1 template should not print an empty field header, and the missing-data note should say "1 byte", not "1 bytes".

Today each exchange is decoded on its own. The response part receives the command from the same exchange, and the Format 1 fields are built from that command, whose handling probably depends on its instruction. When the command is GET RESPONSE, that instruction is all the decoder sees, so the real meaning of the data is lost. The decoder keeps no memory of a previous 61xx status, so it has no way to link the GET RESPONSE back to the command that actually produced the data.

I track this across exchanges. After each response I look at SW1, which is the second-to-last byte of the response. If it is 0x61, I store the command that response answers and set a flag. When a GET RESPONSE arrives while that flag is set, the response decoding uses the stored command instead of the GET RESPONSE. I thought about rewriting the decoded command in place, but that would also change how the command itself is printed, which must stay accurate. A small lookup that maps a command to the command it answers keeps the substitution confined to response interpretation.

There are several edge cases. If a GET RESPONSE is itself answered with 61xx, the data continues in yet another turn, so the original command has to stay stored. In that case the command being answered is already the stored one, and I skip copying it onto itself. Any status other than 61 clears the flag. An exchange with no response, or a response with no known command, also clears it. So does the resync path that runs when a line fails to parse, because a broken trace should not pass stale context forward. I am relying on every parsed response carrying at least the two status bytes, and I still need to confirm that the parser guarantees this. A GET RESPONSE that is not preceded by 61xx keeps its own meaning.

Separately, the Format 1 field routine should return before printing its header when the template's value is empty. The missing-bytes note should also use the singular form when exactly one byte is missing. Tests should cover these cases: GENERATE AC answered 61xx, followed by GET RESPONSE with an 80 template, shows Format 1 fields; the same across two 61xx turns; a stray GET RESPONSE with no prior 61xx; an empty 80 template printing no header; and a one-byte shortfall printing "1 byte".